The backup manifest tests have grown to overlap and lean on helpers they should not need. The exact expected file text is written out in full. Escaping of "/" has a test of its own. Each randomized test reads the seed from the environment in its own way and prints it by hand. The file also tests the restore evaluation summary, which is not about the manifest.

I want a leaner file that depends only on the manifest code, the date helpers and the shared test seed handling. It should report the seed on failure and check each property once, without losing coverage of key names, escaping or round-tripping.

Today the manifest test file pins the encoder in several places. A literal expected text spells out every key, the indentation and the escaped slashes. A separate loop pushes tricky strings through the encoder and checks that every "/" is preceded by a backslash. A randomized test compares the streaming encoder against `treeText`, the nlohmann tree dump. The randomized test and the tree both already demand sorted keys, an indent of 2 and escaped slashes. So the literal text mostly repeats what `treeOf` encodes, and its key names are pinned again by the reading tests, which remove keys one by one and expect rejection. I'll drop the literal test and say in the comment on `treeOf` where the key names are pinned.

The escaping loop is worth keeping in substance, because it mixes "/" with backslashes, quotes, control characters, NUL, DEL and multi-byte text. I'll fold that into the randomized test. I'll build one 11-byte string of those escapes, with the NUL counted explicitly. Each round, `finderPlistOriginalPath` becomes a suffix of it, starting at `random() % 11`, so it is never empty, followed by é, "/" and an emoji. The applied change's `newValue` becomes that path plus "//". Adjacent slashes and an escaped backslash before a slash then come up often. The round already asserts equality with the tree and a decode round trip, so the hand-written backslash scan becomes redundant.

The seed handling moves to the shared test seed helper, which the JsonWriter tests are moving to as well. `SCOPED_TRACE` with its trace text puts the seed on every failure, so the assertion message only needs the round. I'll seed `std::mt19937` with an explicit cast, since I'm not sure the helper returns the engine's result type. The pushed preferences can be brace-initialized in the field order the current code assigns them: domain, currentHost, key, the two optional values, backup path, original checksum and post checksum. That probably works only while `PushedPreference` stays an aggregate. Writing `random() % 2 == 0` for the bool avoids a narrowing error inside braces.

The file should stop depending on the shared backup test support header. The backup manager tests are getting their own fixture on a temporary home, so that header is probably on its way out. The only thing I use from it is `utc`, and `*parseIso8601("2025-01-31T14:05:10Z")` gives the same instant through the module under test's own helper. The `cstdlib` include goes with `getenv`.

Some checks test the JSON reader or the date parser more than the manifest. These are the null-valued optional key, the duplicate key where the later one wins, and five malformed dates. I'll keep one date rejection, the fractional-seconds form, as the mark that only the strict form is accepted. I still need to check that the Iso8601 tests cover the other forms. The optional-keys test name still says "OrNull", and the null case must stay covered somewhere, so that needs a look. The restore evaluation summary test goes too. Before removing it, I must confirm it lives with that type's own tests, or the summary's JSON keys lose their pin.

What must stay pinned: the streamed text equals the tree text byte for byte across every combination of optional records and escape mixes; decoding returns the same manifest; missing or mistyped keys, and a non-strict date, make a manifest unreadable; and a failure names its seed so it can be replayed.